The JSON output of a project run reports only the capacity per case. It leaves out the load-settlement curves and the design chart that the run computes and writes to its report and plot. Scripts that read the JSON need these figures without having to parse the text report, so they should be in the JSON too.

Today finishCase runs runLoadSettlementStep and then only writes the case block to the outputs. runDriver sends the design chart to the plot and report blocks when IChart is at least 1. None of this reaches run.summary, which is what the command line turns into JSON. So I copy the figures into the summary at the points where they are final. In finishCase that is after the status check, because a curve failure returns early and should leave no curves. I take the last CaseSummary, guarded against an empty list. I set curveCount from state.caseCurveCount and copy each SettlementPoint's top and tip load and movement for all CurvePointCount points. For the chart I call designChartSummary with the SI flag, only inside the existing IChart branch.

The copy has to come before the writesCaseBlock return. Otherwise cases that print no report block would lose their curves. The JSON side handles emptiness: rock-socket cases carry only the trend curve, cases without a curve carry none, and designChart appears only in chart runs. Tests should check a rock case with one curve, a failed-curve run, and a chart run with the chart loads in tons or kN.